The corner index names UL, UR, LL and LR used for corner arrays sit as bare names at namespace scope. Such short names are easy to collide with other identifiers and make it unclear at a glance what they mean. They should be grouped under a corner scope, and the KML and quad-coordinate output must stay exactly the same.

Right now quad_coordinates and kml_lines index the earthPoint_t corner arrays with bare UL, UR, LL and LR. The definitions of these names are changing elsewhere so that they live in a `corner` namespace, which means the unqualified uses here will stop compiling. quad_coordinates touches all four names many times. It compares c[UL].lat with c[LL].lat to decide north-up versus south-up, and it picks which pairs go into west_east. For that function I'll put a local `using namespace corner;` at the top of the body. That keeps the orientation logic readable and limits the names to that one scope. kml_lines uses only UL and LR, four times in the LatLonBox block, so there I'll write corner::UL and corner::LR directly instead of opening the namespace for the whole function.

The values don't change, so behaviour should stay identical. North/south still come from UL.lat and LR.lat, and east/west from LR.lon and UL.lon. Any other files that index corners probably need the same qualification, and I still need to check them. A test should check that the KML text and the quad coordinate string are unchanged for both north-up and south-up inputs.